Only a scheduler tick is protected today: when a maintenance state operation throws there, the run ends with a "Fehler im Wartungslauf" message and never reaches the timer. Other places that run state operations, probably around switching projects, should get the same treatment. An exception with an empty message should also count as a failure, not as success.

Right now `CWrtnMngr::Step` calls `it->pStep` inside a try block that catches `NLib::CExcp` and a standard exception and copies the text into `strFailure`. It then decides whether a failure happened from `strFailure.IsEmpty()`. That has two effects. The guard can't be reused anywhere else. And an exception whose text is empty is quietly treated as a good step: no message, and `m_nStepResult` is left as it is. I'm moving the call into a member, `CallState`, that takes a pointer to a state operation. It returns true when the operation finishes, and false after reporting through `RunFailure` when it throws. I'm not copying the try block to each new caller, so the German message prefix and the set of caught types stay in one place.

Step keeps its result mapping: 4 for a failing `eWrtnRun`, so its dampers still switch back, and 3 otherwise, before `NextRunState`. The class declaration needs the new helper. Tests should pin down three things. A throwing step ends the run with one message. An empty-message exception now counts as a failure. And a run due in the previously open project is not started after another project is opened.